Opening one letter of the grading list is slow on large files, because reading the names in order means going through the whole master list. Files made before now, and files made by older copies of the program, should get the lookup structure this needs automatically when the program starts, whatever version they are at. Existing rows must be kept, the version stamp must not move, and a second start must change nothing. The structure holds no data, so a file that cannot grow, for example on a full disk, must still open without it and gain it later.

The schema now has a list of speed indexes, so far only the BCFMast name index ordered by Name with binary collation and then Ref. CreateTable builds them for a new table, and CreateSpeedIndexes with an empty table name creates any that are missing on every table present. The start-up check, cDatabase::CheckVersion, steps a file through its version upgrades. A file made before this index existed, or touched only by an older program, still has to be given it, and I need to confirm that the check calls CreateSpeedIndexes on every start.

I am not tying the index to a version step. The engine keeps an index up to date even when an older program writes to the file, so that program still works with it, and raising the version would gain nothing. So creation uses CREATE INDEX IF NOT EXISTS and runs at every version. A 1.00 file should end up at 1.03 with the index as well. A file that already has the index must come through unchanged, byte for byte in a dump.

Building the index makes the file larger. If the disk is full or the file size is capped, that statement fails. Because the index only speeds up reading, that failure must not stop the file from opening. The creation has to be wrapped so an error is swallowed and the data stays as it was, and the next start tries again. I still need to check how the connection reports that error and that a failed CREATE INDEX leaves nothing half-built behind.

The upgrade tests should pin this down. For both 1.00 and 1.03, I drop the index, add a row and run the check. The index should come back, the row should survive, the version should read 1.03, and a second check should leave the dump unchanged. For the full-disk case, I fill BCFMast with 3000 rows, drop the index, VACUUM, and cap the file at its current size with the FileSizeLimit helper from FailingDisk.h. The check must not throw, only BCFMastIndex should remain, and all 3000 rows should still be there. Once the cap is lifted, a further check should give the table both indexes.